Every editor's WriteBack copies each field into the record by hand and then sets its presence flag on a separate line. This is repetitive, and a forgotten flag goes unnoticed. Writing a field back should always mark it present, in one step.

Today each WriteBack (TfrmInclude, TfrmRouter, TfrmLDAP, TfrmParameter, TfrmMessageServer) does the same two steps for every field. It assigns FromField or FieldToInt of the widget text, then sets the matching has-flag to true. That pairing lives nowhere but in copy-paste, so a new field can easily get its value and no flag. I'll put two overloads next to ToField and FromField in the shared header, one for std::string fields and one for std::int32_t fields. Each takes the field, its flag and the QString, converts, and sets the flag. Overloading on the field type means the call site no longer picks between FromField and FieldToInt, so a string can't be run through the int conversion by mistake.

Behaviour should not change. Picker values from ReadPicker go through the string overload as before. The HttpPort rule in TfrmMessageServer stays as it is: empty text leaves both the value and the flag alone, and non-empty text stores and flags. A test should confirm that every field and flag matches the old code, including that case for an empty HttpPort.